Exporting a period from a channel whose frame times are offset from its index times picks the wrong files. The index is queried with the frame-time period unchanged, so exports miss or include recordings. Exports should contain exactly the files holding pictures in the requested period.

Today GetExportFiles converts the period's begin and last-plus-one-microsecond straight to Unix milliseconds and asks GetEntriesBetween for the channel's entries. The period, though, is expressed in the frames' time. The index entries are stamped in the index's own time, and the reader already carries an offset between the two in m_shift. Because the query ignores that offset, it lands on a window displaced by the shift. Adding m_shift to both bounds before conversion puts the query on the same footing a frame read at its times uses. The instant-based lookup stays as is, so a period in the repeated hour when clocks go back still lists only its own occurrence.

The index-entry collection in the filesystem has the same mismatch. So each channel reader's shift needs to be recorded when it is created. GetIndexEntries should then apply that shift per channel id, falling back to zero for a channel with no recorded shift. A test should set a nonzero shift and check that exported files match the frames read over the same period.